The words file code now returns failures as ready-made German sentences. readWordsFile, writeWordsFile and fillWordsFile hand back a bool and fill a reason string. The same module also builds the user-facing messages, such as "konnten nicht gelesen werden" and "größer als 16 MiB". Callers and tests cannot tell one kind of failure from another unless they search the text, and the wording lives next to the file handling. I want these functions to report a structured reason: the system error number, "not a regular file" or "too large". The German wording should sit in one place that the dialogs and tests use when they display a message.

Right now the reading function first stats the path. A missing file (ENOENT) counts as success with no entries. Any other stat error becomes a sentence built by textfile::systemReason(errno). A path that is not a regular file gets "Das ist keine Datei.", and one larger than LargestWordsFile gets "Die Datei ist größer als 16 MiB.". A failed readFileBytes also goes through systemReason. The write and fill paths do the same, and the module also owns wordsNotRead, wordsNotWritten and wordsTakenOver. So the file layer decides how things are phrased, and the test has to look for "16 MiB" inside a string to learn why a read failed.

I'll return a WordsOutcome, a core::Outcome over a small WordsFailure struct. That struct holds a Kind (System, NotAFile, TooLarge) and the errno value. I pick this over an enum-only return or keeping the string with a code added to it. It matches how textfile::FileOutcome already reports failures, which the functions here unwrap through read.failure().error and written.failure().error. The error number is kept only for System and stays 0 for the other kinds. The three message builders move out into a separate texts module, called as words::texts::wordsNotRead and friends. wordsNotRead and wordsNotWritten now take the failure instead of a reason string. This file then no longer needs SystemReason.h; the texts side probably includes it instead.

The behaviour has to stay the same. A missing file still succeeds and leaves words empty. The stat check still comes before any read, so a pipe or a huge file is never opened. The size comparison stays strictly greater than LargestWordsFile. In fillWordsFile, a failed read is passed through unchanged, added stays 0, and when nothing was added the file is not rewritten. I write that last case as a ternary that returns an empty outcome or the result of writeWordsFile. In readWordsFile, words is reset at the start, so on failure the caller gets an empty set and not stale data.

Callers have to change. WordsDialog::save and readingEnded, and PrepareDialog::fillWords, will take the outcome and pass outcome.failure() to the texts functions. Both dialogs need the new texts header. PrepareDialog's call to wordsTakenOver moves to the texts namespace, with its arguments unchanged. Anything else that called the old bool signatures with a reason string will need a search.

The tests should check the kind rather than the text. A folder read should give Kind::NotAFile, and a file one byte over LargestWordsFile should give Kind::TooLarge. A missing file should still succeed with no entries. The fill test should show that an existing entry is never touched and that added counts only the new one. It should also show, by comparing stat before and after, that a fill adding nothing leaves the file unwritten. On failure, the test can print texts::wordsNotWritten so the message is still readable.